When the folder holding velta.ini is not writable by the current user, storing a new port number never reaches the file. It holds for this run only and the user is told so once, even when the file itself is writable by that user. That loses the setting for no good reason: the file could be updated in place. A writable file in a read-only folder should receive the new number, with no message and no stray files beside it. Only when neither the folder nor the file can be written should the number hold for the run alone, with the single notice as today.

Today the test puts " 5 \r\n" into velta.ini and makes the folder read-and-enter only. If it runs as root, it drops to uid 65534, since root writes anywhere. It then stores 8 and then 9 and expects both stores not to be refused. It expects the port variable to read 9, the file to still hold " 5 \r\n", and exactly one message. That message starts "The settings file velta.ini cannot be written in " and ends ": the port number 8 holds for this run only." So the store code treats an unwritable folder as the end of the matter. My guess is that it writes through a temporary file in the same folder and swaps it in, which needs write access to the folder. The file's own permissions never come into it.

The fix I want keeps that replace-by-rename path wherever the folder allows it, because it is the careful way to write. When the folder refuses, the store should fall back to opening velta.ini itself and rewriting it in place. It should give up, with the same single notice, only when that open also fails. I would rather not drop the rename path altogether just because it fails here, since the normal case should keep its guarantee. I also would rather not decide from a permission query up front. The check should come from actually trying the write, because effective uid, ACLs and similar details make up-front permission tests unreliable.

Edge cases matter here. The in-place write has to truncate, so a shorter number leaves no trailing bytes. After a successful in-place write no message may appear, and the second store must take the same path quietly. When the in-place open fails, the run-only behaviour and the "told once" rule must hold exactly as before. Neither path may leave a temporary file in the folder. That is easy to miss when the rename path makes its temp file before it finds that the folder refuses it.

The test becomes data-driven on whether the file is writable. The writable row makes the file read-write for owner, group and others, so uid 65534 can still write it after root drops privileges. The other row makes it readable only. Both rows must pin several things: the stores not refused, the port variable at 9, the file holding " 9 \r\n" or still " 5 \r\n", no messages or exactly the one known message, and the folder listing showing only velta.ini. The folder's permissions are restored afterwards as before.